When a session's DateStyle is not ISO, date and timestamp values come back in that style: in result rows, and in procedure outputs and return values. Readers expect one form. These values should always reach the caller in ISO form. A value that cannot be read, such as a timestamptz whose zone cannot be read, should give a clear error.

The Result struct today holds the cells of the current row exactly as the server sent them. load_row points each cell at the PQgetvalue bytes, or at the row store's bytes, and never looks at them. So a session running under SQL, Postgres or German style hands its own date text to every reader. The fix is to capture the session's DateStyle when the results arrive. In select_result I record which text-form columns are date or timestamp types. Each row is then rewritten into ISO as it loads. The rewritten bytes go into a per-column buffer on the Result, so cells can point at them. Doing this once per row in load_row covers ReadNext, ReadColumns and every typed accessor together. Changing SET DateStyle on the server is not an option, because that would change the user's session.

Binary results and ISO sessions skip all of this, since restyle_columns stays empty. NULL cells are skipped too. For a value that cannot be read, load_row now returns false, and ZTC_ReadNext returns -1 with a 22007 message that names the column. ReadColumns must therefore pass that error on instead of treating it as the end of the rows. Procedure outputs and return values need the same conversion. Tests should cover each DateStyle, date versus timestamptz, NULLs, binary results, and an unreadable zone.